Child series of a TimeSeries are bound as attributes under their plain Python-identifier names. A child named like a TimeSeries method, member, or special name either hides that method or fails to bind, and failing loses the rest of the children with it. Containers already avoid this by binding such series with the first free suffix "_1", "_2"… and giving one notice that lists the renames. TimeSeries children should get the same treatment and the same kind of notice. The rule for which names count as taken should be the same for both types and should not drift.

Today the container code keeps its own hard-coded taken_names list: get_path, get_size, axpb, rt_read, flags and the others. It also treats any name of four or more characters that starts and ends with "__" as taken. attribute_name turns a main_name into a Python identifier. If that identifier is taken, it tries name_1, name_2 and so on, skipping candidates that are themselves taken or already in the object's dict. Each rename is appended to `renamed` as "'name' as 'attribute'". Over in timeseries_init_post, children are bound with PyObject_SetAttrString under python_identifier(child->main_name) and no check at all. A child called, say, like a TimeSeries member then hides the method or makes the set fail. The -1 return aborts the whole init.

I want one shared helper that both types call. It takes the type object, the instance dict, the name, and the `renamed` accumulator. Passing the type rather than keeping a second list means the set of taken names can come from what the type actually offers, probably its methods and members. A hand-kept list would silently go stale when a method is added. Copying taken_names into the timeseries file would also mean two lists that must agree with two different types, which is exactly the drift to avoid. The container call site keeps its behaviour and just calls the shared function with &container_type. Its include of identifier.h is replaced by the new header, and the same goes in the timeseries file.

In timeseries_init_post I declare `renamed` before the loop over the copied children map. After the loop, if anything was renamed, I emit one notice naming the series' full_name and the list. The suffix search must still skip candidates already bound in the dict, since an earlier sibling may hold "x_1". Special names like __init__ remain taken, and the dict may be null.

Tests should cover a few cases. A child named like a TimeSeries method should come out with "_1" while the method stays callable. Two colliding children should get distinct suffixes. A child already named "name_1" should push the renamed one to "_2". Exactly one notice should appear per series. Container behaviour should stay unchanged.